Every database object carries its own public field for the definition text that extraction reads, along with a system-name field. Only routines, triggers and rules ever fill the definition text. That wastes memory on large catalogs. The text should live with the object's other rarely used texts. The parser must still read it, and must still consume it for routines.

Today ParseObjText reads the public Text field directly. For a routine it moves the text into a local string, clears the field, and parses the function definition from that local copy, so a parsed routine ends with an empty text. For triggers and rules it passes trg.Text or rul.Text straight to WithText. Once the field goes and the text sits in the shared seldom-text storage behind a getter and setter, these uses no longer compile. The extraction code and the test fixture need the same switch.

A move is no longer possible because the getter returns a const reference into that storage. For a routine I copy the text, then set it to empty through the setter, then parse the copy. Setting it empty probably also lets the storage drop the slot. For triggers and rules I copy into a local in the if-initialiser instead of handing WithText a reference into the storage. The definition parsers might write other seldom texts, such as the body, and I have not checked whether that could move or free the string while it is still being parsed. A copy avoids that risk at little cost. The test should pin down that a routine's extracted text is empty after parsing. It should also check that parameters, the return type and options still come out as before.